Several declarations and statements in the company dialog code run past the line width we want the sources to follow. The two long function declarations in this header are among them. Everything should be rewrapped to the narrower width so the code reads without horizontal scrolling and formatter checks pass, with no change in behaviour.

The two declarations here, runCompanyRegistration and runCertificateUpdate, keep workspace and client together on the first line. With the narrower limit that line no longer fits, so client has to move to its own line, aligned under workspace like the other parameters. Nothing else in the declarations changes: the default arguments, the CompanyHandOver callbacks and the comments stay exactly as they are. Callers therefore compile as before. The same rewrap is needed in the sibling sources: the runCompanyDialogs signature, the constructors of CertificateUpdateDialog and AccessRequestDialog, the long QStringLiteral texts and the connect calls.

The formatter configuration also seems to stop allowing short if statements on one line, since `if (!dialog) co_return std::nullopt;` breaks onto two lines. That split is purely cosmetic. I prefer to run the project's formatter over the affected files rather than wrap by hand, because that keeps the output stable on later runs. No new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter again leaves these files untouched.